The key-ring sampling tests check the same behaviour twice. The table-driven field test ends with a separate hand-built scenario: one oversized field, then a short field, with checks that output arrives in full batches, that nothing is lost between batches, and that the phase carries into the next field. The whole-seeding test already runs a large fake key ring through the real path and compares every sample in order. I want those checks moved into the whole-seeding test, with no loss of coverage, so the suite is shorter and easier to read.

Right now KeyRingFieldSampling does two jobs. First it walks a table of small cases. Each case gives a field size, a starting phase, the bytes expected to be fed, the next phase and a reason. The table is declared through a named struct Case that is used only in the loop. Then it builds a string of 8 * kBatchSize + 20 bytes whose byte i is i / 8. It feeds that through a KeyRingSampleBatch starting at phase 0, follows it with the 20-byte alphabet field, and lets the batch go out of scope. It then asserts exactly two calls, a full first call, and the concatenation equal to every eighth byte plus "dlt". The second half repeats what WholeSeedingMatchesOneByteSeeds already checks on a bigger scale.

That whole-seeding test joins every call from index 2 up to the last one (not included) into rest. It then requires rest to start with OneByteSamples at phase before % 8, followed later by the " etc\n" listing text. An in-order prefix match over hundreds of fields already shows that nothing is dropped at batch seams and that the phase carries from field to field. A dropped or repeated byte, or a wrong phase, would break the comparison. The only thing the separate scenario adds is that batches leave at their full size. A single extra assertion in the whole-seeding test can cover that.

To make that assertion meaningful, the fake ring needs a field at its head that by itself produces more than a batch of samples. In FakeRingFields the field size is (i * 7919) % 1601, so field 0 is already empty. I'll make field 1 exactly 9 * kBatchSize bytes. Sampling every eighth byte gives a little over one batch from it whatever the starting phase, so the first batch in the samples region must be full. I then expect calls[2].size() to equal kBatchSize, with the message "in full batches". I'm assuming calls[2] is where the samples start, because the rest concatenation already begins there. The existing ASSERT_GT that samples exceed 8 * kBatchSize stays, so several batches follow. The byte pattern (i * 131 + k * 17) >> 3 still varies across the large field, so a misplaced seam would still show up. The header comment changes to mention the field that runs one past a batch.

I prefer this to keeping the standalone scenario. With i / 8 as the content, every sampled byte differs from its neighbours, but the scenario only starts at phase 0 and exercises one kind of field boundary. The whole-seeding path runs whatever phase the seeding leaves, then thousands of fields of mixed sizes, some empty and some shorter than any phase. Keeping both would just keep two tests to maintain for the same rule.

With the scenario gone, the table loop is all that's left. I'll fold the struct into an unnamed const struct declared inline and iterate with const auto&, since Case was never named anywhere else. The cases themselves, including the empty field and single-byte rows, stay as they are. The comments on the fake ring and on the whole-seeding test can be cut to one line each. This fits the wider tidying happening in the neighbouring test files, where overlapping tests are being merged.

Things to check after the change: field 1's size must keep its samples above one batch for every phase from 0 to 7. calls must hold at least three entries before calls[2] is read, and the existing asserts on rest should already imply that. And the 20-byte alphabet cases still cover the phase arithmetic on short fields.